The choice of which configuration file to read (the -c path, otherwise the user's own file, otherwise the system-wide one) is made inline in main. The options header also declares the system-wide file, though option parsing never uses it. That choice should live with the configuration code.

Today main keeps a static config_path. It takes opts.config_path, and when that is NULL it calls default_config_file(system_config_file), returning 1 if that fails. The extern for system_config_file sits in the options header next to option_state, only so main can reach it. I want that whole decision moved behind one call, next to read_config, and the extern moved out of this header. The comment on config_path will then point readers to where the NULL case is settled.

The tests rely on each program linking its own system_config_file definition, so the declaration has to stay an extern in its new home. Since main passes the result straight to read_config, the new function must never hand back NULL: it either stops the run itself or reports the failure some other way. Its result must also stay valid for the whole run, as the static did. A test should pin down three cases: an explicit -c path is used as given, NULL picks the user's file when one exists, and NULL otherwise falls back to the test program's own system file.